The 'F' form register report cannot be run yet. We want it usable from the catalogue. Its work table has to keep each printing run's rows apart, so that two workstations printing the register at the same time neither see nor delete each other's rows.

The schema code upgrades the database step by step. `ensureSchema` checks the version it finds and calls `upgradeTo2` and `upgradeTo3` when found is below those numbers. It then rebuilds the views and records `kSchemaVersion`. Form_Rpt is the register's work table. Nothing in it says which run a row belongs to, so a second workstation that clears and refills it would wipe out or mix in rows from the first. I'm adding a Run_Id column and an index on (Run_Id, Sr_No) in a new `upgradeTo10` step. It runs when found is below 10. This is simpler than a per-session temporary table, and it fits the existing upgrade pattern.

`kSchemaVersion` probably has to be 10 for this to be recorded, which I still need to check. The register code must tag every row with its run id and filter and delete only by it. Rows left with a NULL Run_Id from before the upgrade belong to no run. The catalogue entry becomes available, and `formRegisterReports()` must be added to the definitions. A test should upgrade a database from below 10, then run two concurrent runs and check that each sees only its own rows and that deleting one leaves the other intact.